The sync server already refuses requests whose paths name a place outside the data folder. That check does not cover a member who keeps swapping a folder inside the data folder with a link to a folder outside it while replication and deletion requests run. Whatever is checked before the file is opened may no longer hold when it is opened. I want replicated writes and deletions to stay inside the data folder under such a race. A file outside must never be created or removed, even if some requests fail while the swapping goes on.

The existing test for paths leaving the data folder only covers fixed paths. It checks that the text "Path outside the data folder" comes back and that the outside file still reads "keep". What it cannot catch is a window between deciding a path is inside and acting on it. If the server checks a path's text or its resolved form and then opens or unlinks by name, a folder exchanged for a link in between sends the operation elsewhere. That window is probably where the gap lies, and the server's path handling still needs a look to confirm it. Checking the canonical path again right before the operation only narrows the window. The work has to be anchored to the data folder itself. Paths should resolve beneath an open descriptor of it, with openat2 where the kernel has it and a per-component walk that follows no links otherwise. The new beneath-resolution tests describe that split, and the sync server's copy and delete paths have to go through it.

The test I want runs a thread that repeatedly exchanges G with GLINK using renameat2 and RENAME_EXCHANGE. GLINK is a directory link to away/G outside the data folder, and that folder holds VICTIM.ORD. Meanwhile the test loops for at most 100 rounds or 20 seconds. Each round it pushes planted.ord through CECComClient::SynchronizeCopyFile and raw-deletes G\VICTIM.ORD. A refused request raises CException, which is fine and is swallowed.

Afterwards the test asserts that at least one swap happened, so the race really ran. It also asserts that away holds no PLANTED.ORD and that VICTIM.ORD still reads "keep". The names are upper-cased as the server stores them. A race test cannot prove the gap is closed, but it should fail readily on by-name resolution. It needs fcntl.h, stdio.h and atomic for renameat2 and the shared flags.